The calibration link tests run the worker with a 20 ms time unit and a 100 ms reply timeout. Both are shorter than anything the program itself uses for a pseudo-terminal at 38400 baud or for TCP. Because every answer arrives at once, no test checks that a block which answers slowly, but still within the program's limits, gets through a calibration. A driver deadline set too tight could go unnoticed.

The tests should use the link timing the main window sets up. They should also show that a KWT-7 calibration over a line that answers only after a full time unit ends normally, with the dialog shown and no errors. This should hold over both RTU and TCP.

Today the worker fixture hard-codes a `kTimeUnit` of 20 and a `kReplyTimeout` of 100. It passes these to `Tthread_com` and `Tthread_tcp` and also hands `kTimeUnit` to the drivers as `link.TimeUnit`. The KWT-7 read-back test calls `ClbrChanKWT7` without looking at its result and only checks the coefficients and the error list. As a result, the suite only sees a fast line under timings the program never uses. A deadline in the drivers that is too short for the link's real time unit would still pass, because the simulated block answers immediately.

I want the fixture to take its values from the program. For RTU, the default time unit at 38400 baud is probably the last entry of `kDefaultTmMb`, since that table is indexed by speed; I need to confirm that against mainsettings. For TCP I will use `kTcpTimeUnit` and `Tthread_tcp::kReplyTimeout`. A `timeUnit()` helper picks the right one per link parameter, and the other fixtures pass it to the drivers instead of the old constant. I prefer this to simply raising the constants, because raising them would drift from the program again. The one place a short reply timeout helps is a test that silences the line on purpose. I will give it an explicit `kSilencedReplyTimeout` that it opts into before the worker starts, as `ASilentBlockIsALostLink` does. Tests that need a healthy link never shorten it.

The new test delays every answer by one time unit through `responder.delayNext` with a large count. It then runs `ClbrChanKWT7` with a dialog that records it was shown and declines. It expects `kChanStopped`, the dialog shown, and no errors. The delay of one time unit stays within the worker's wait for an answer and within the deadlines the drivers derive from the program's time unit, so a pass means those deadlines have enough room. The real-pauses test at 38400 also has to switch to the RTU time unit so that it still compiles and keeps meaning what it says.

I will also make the read-back in `Kwt7WrittenCoefficientsReadBack` assert `kChanStopped`. That way a read that fails part-way cannot pass just because the values it read happened to match. The suite gets slower with real time units. The delay test in particular costs one time unit per exchange, so I should check the run time. If it fails, the drivers' deadlines probably need a look rather than the test.